Splitting writes every output file on the reading thread, so reading the next block waits until the bytes of the current block are on disk. With the writer-thread count option (u32WriterThreads) set above one, I want writer threads to write a block while the walk reads and parses the next, without changing any output. Separately, a regular input file that gets shorter while it is being read now ends like a complete input. It should fail as a read error with its own message, so a damaged or truncated input cannot pass as a whole one.

Today walkCompact calls the tBeforeMove hook and then memmoves the unconsumed tail to the front of lu8Buffer. The consumed block's bytes are overwritten as soon as the hook returns, so the hook has to finish every write before it returns. That is what flushQueueHook does. Queued runs point straight into the walk buffer, so handing them to another thread is only possible if those bytes survive the move. I could copy every queued run into owned memory, but that copies all output. A second buffer is cheaper. When one exists, compaction copies the tail into lu8Spare and swaps the two pointers, and the old block stays intact until the hook of the following move. handOffQueueHook can then wait there for the earlier hand-off before the walk refills that buffer.

The spare is optional. walkOpen sets it to null, walkClose frees both buffers, and walkAlternate allocates it lazily with nothrow, returning false so that splitter creation can fail cleanly. Without the spare the memmove path stays as it is. Because the buffers are distinct, memcpy is correct, and std::swap needs <utility>. Positions are tracked through u64Base and u64Pos, so packetOffset still holds after a swap. Any code that keeps a raw pointer into lu8Buffer across a compaction still needs a look.

For the shrinking input, walkRead becomes a thin wrapper that records inputSize before the loop and passes the outcome to checkFileEnd. That function acts only on EndOfInput with a known nonzero size. It asks lseek for the current offset, and if that offset is below the starting size it sets nReadError to kInputShrank and returns ReadError. An lseek failure or a file that grew leaves the result unchanged. Whether read-ahead reads through the same descriptor offset probably needs checking. Tests should truncate a file mid-read and expect the shrank message with TS_ERR_READ. They should also check that after an alternating compaction the previous block's bytes are untouched and the tail sits at the start of the new buffer.